Reading large OBJ files spends more memory and time than it should while turning each group's face corners into control points. The corner lookup is sized as if every corner were distinct. In real meshes most corners share their position, texture coordinate and normal with others, so most of that space goes unused. Each stored corner also carries more data than the lookup needs. I want mesh assembly to use memory closer to the number of distinct corners, with less growth of its vectors along the way. The assembled meshes must not change: the same control points, normals, UVs and per-corner indices as today.

Today `CollectControlPoints` builds a `CornerTable` sized from `group.corners.size()`, which is one slot per corner before the half-load rule is applied. Each `Entry` holds the position, uv and normal key, the control point, and a `uvIndex`. When a corner is new, it appends a point and a normal, and a uv if the corner has one, and records the uv's index in the entry. Every corner then pushes its entry's control point and `uvIndex`. Nothing reserves `layout.points` or `layout.normals`, so they grow by reallocation.

The cost comes from sizing by corners. A closed mesh's corners mostly collapse onto far fewer control points, so the table is several times larger than it needs to be. Every slot also pays for `uvIndex`, which is per-control-point data and not part of the key. My plan is to drop `uvIndex` from `Entry` and keep a `pointUVs` vector in `Layout`, with one entry per control point and -1 for none. A corner's uv index then becomes `pointUVs[controlPoint]`. That lookup is valid because a new point pushes to `pointUVs` before the corner reads it, and the control point probably equals the point's index in `layout.points`. I still need to confirm that against the insertion code. The table shrinks and the per-point data lives in one dense vector.

For the size guess I use `min(group.corners.size(), document_.positions.size())`. A group needs at least as many control points as the distinct positions its corners name, and seldom many more. The document's position count caps that, and the corner count caps it too for small groups in big documents. An undersized guess is harmless because the table doubles at half load, but that growth path now runs routinely and has to be correct. I reserve `points`, `normals` and `pointUVs` to the same guess. If a document has no positions, the guess is zero, and I need to check that the `CornerTable` constructor copes with zero. I also update the class comment to say why it is sized this way.

Tests should pin down that the output is unchanged in these cases: a mesh where a position is split by different uvs or normals, a group with no uvs (all -1), a mix of textured and untextured corners, and a group whose control points exceed the guess so the table must grow. `cornerPoints`, `cornerUVs`, `uvs` and `someTextured` should match what the old code produced.